Diagnostic construction across the analyzers is inconsistent and hard to read. Some call sites use per-code helpers such as diag::tl700, diag::tl306, diag::tl101, diag::tl308, diag::tl400 and diag::tl402. Others call diag::make with opaque enum values like TL202, TL300 and TL401. A reader has to memorise what each numeric code means, and every new diagnostic tends to get yet another bespoke helper. Every diagnostic should be built the same generic way, and the code it uses should be named for what it reports. The emitted diagnostics themselves should not change.

Today this file emits diagnostics in two different styles. The Python-version pin check, add_tl700, calls diag::tl700 with a display directory and a message string. The non-uv package manager warning goes through diag::tl306(dir, manager), and the multiple-primaries case in detect_frameworks goes through diag::tl101(dir, primaries). Meanwhile the missing [project] table and the requirements.txt-beside-dependencies cases already use diag::make with diag::Code::TL202 and diag::Code::TL300. So one mechanism exists, but half the call sites bypass it, and the enum names convey nothing about meaning.

I want every site to go through diag::make(code, args, dir) with descriptively named codes. TL202 becomes NoProjectTable, TL300 TwoDependencySources, TL306 NonUvPackageManager, TL101 MultiplePrimaries and TL700 ContradictoryPythonPins. I'm also renaming add_tl700 to add_pin_contradictions so the local helper describes its job too. I'm not adding more per-code wrappers or a name-only alias layer, because wrappers are exactly what drifted. A single generic entry point plus meaningful enum names keeps argument formatting in one place.

The subtle part is argument shape. The old helpers took typed inputs, such as a vector of primaries or a manager string, and presumably formatted them internally. With diag::make the caller passes a list of string arguments. For the list-valued cases I use diag::join on the sorted primaries, and on the Node package manager candidates elsewhere, so the rendered text should match what the helpers produced. I should check that diag::join uses the same separator the old tl101 and tl308 used. For the pin contradiction, the full message ("<source> pins <value> but requires-python is <spec>") is built at the call site and passed as the single argument. The manager value is passed through as-is. Directories stay the same: record_dir(dir) or record_dir(context.dir) here (and *files.pyproject for the missing [project] table), "." for the workspace member and glob cases, the member dir for nested workspaces, and the application dir in the Node merge.

This touches other files as well. In the Node merge, tl308 becomes AmbiguousNodePackageManager and tl101 becomes MultiplePrimaries. In workspace expansion, tl400 becomes MemberWithoutPyproject, tl402 becomes MembersGlobUnmatched (in both places it appears) and TL401 becomes NestedWorkspace. The enum definitions and their mapping to the external code strings and message templates need updating, presumably in the diag module. The old helpers then probably become dead and should be removed. Any tests or other callers still referring to the old enum names or helpers will need a look.

Tests should pin that the serialized diagnostics are unchanged. That means the same public code identifiers, message text and directories for each case: the contradictory pin message with requires-python, two or more primaries joined in sorted order, ambiguous Node package managers, poetry, pipenv and pdm managers, unmatched member globs, members without pyproject.toml, and nested workspaces. The edge case most worth asserting is the exact text of the joined lists, since that is where behaviour could silently shift.